The number-format check for FileFormat and ListingFormat accepts any width and any number of decimals that are plain digits. "100.5f" or "30.19e" pass even though no writer can usefully print them. A huge width such as "e99999999999" is even handed to integer conversion. The check should refuse widths above 99 and decimals above 18 with a clear "Bad format" reason naming the field and the limit. Leading zeros ("0099.4f") should still be accepted. Bad settings then fail at the check, not later as padded or broken output.

Today FormatNumber checks that the text is non-empty and all decimal digits, then passes it to rtl::StrToInt. ConfigCheckFormat uses it for the bare width, and for the width and decimals on either side of the point. Its only size rule is that the width must exceed decimals + 1. Nothing bounds either number. A width like "99999999999" reaches StrToInt despite being too big for an int32, so it probably fails as a conversion error or worse, not as a format refusal.

I'll give FormatNumber a limit and a label naming the field, and add a small FormatWidth wrapper because the width is checked in two places. The limits, MaxFormatWidth at 99 and MaxFormatDecimals at 18, go in the header next to MaxFormatLength with comments on where they come from. To stay clear of overflow, I strip leading zeros first. If more than nine significant digits remain, the value is treated as limit + 1 without converting. Otherwise I convert "0" plus the rest, so an all-zero string still parses. The refusal message quotes the original digits, keeping "0099" style input recognisable, and follows the existing BadFormat wording: "Field width (100) \nmust be at most 99." Non-digit text still goes through NotAnInteger, so those cases keep their conversion error. The width > decimals + 1 rule still runs after both numbers are checked. The header comment on ConfigCheckFormat should mention the new bounds.

Tests should cover the edges: "99.18e" accepted; "100.5f", a nine-digit width and an eleven-digit width refused, each with its original text in the message; "0099.4f" accepted; and "30.19e" refused for decimal places.